This test file carries its own private copies of general-purpose helpers: an event-pumping wait with a timeout, a routine that stores a multi-page document through the printer, and a pdfinfo-based page counter. Other printer tests need the same behaviour. The helpers should live in one shared place so that all tests wait, generate pages and count PDF pages the same way, without copies drifting apart.

Today the anonymous namespace here defines three helpers. WaitFor pumps events, flushes DeferredDelete and sleeps 1 ms per pass until the predicate holds, and gives up after 10000 ms. StorePages calls BeginDoc, then for each page calls NewPage and draws a "Seite n" label and a rectangle, then calls EndDoc. PdfPages runs pdfinfo, waits up to 20000 ms and parses the "Pages:" line, returning -1 when it cannot read a count. Nothing in them is specific to this file, and the file already pulls DialogScript and Innermost from the brtest namespace. So the natural fix is to move these three into that shared test support and bring them in with using-declarations, keeping Shot and the rest of the local namespace here.

The moved versions have to keep the same signatures and behaviour, and the shared header has to define them in the brtest namespace. Otherwise the call sites here stop compiling, or they silently change their timeouts or page contents. I still need to check whether the shared header pulls in everything this file used to include for these helpers, such as QProcess, QElapsedTimer and QThread, and whether those includes can now go. No new test is needed. The existing tests passing unchanged is the check, especially the ones that compare PDF page counts, including the -1 path when pdfinfo is missing.